In the Sculpt window, the status line at the bottom reports the height of the cell under the cursor. That reading goes stale when the map changes without the mouse moving. After a stroke is undone, for example, the line still shows the raised height. It should always match the map currently on screen, so the heights it reports can be trusted.

Today TfrmSculpt::showStatus builds the status text from the map's heights and the spot it is handed. Only cursor movement calls it, so the label freezes at whatever it read last. Undo and other operations go through redraw(), which refits the view if the size changed and calls showView(), but never touches the status label. A reading taken mid-stroke survives the Undo that puts the old heights back. Hooking the Undo button itself would miss every other path that changes the map. So I'll have showStatus remember the last spot in a std::optional<MapSpot> member, statusSpot_, and have redraw() call showStatus again with that spot when one is stored. Before the cursor has been over the plan there is no spot, so the status line is left as it is. Because the spot is stored as a MapSpot and mapped to a cell with nearestCell at read time, a change of map size still resolves to a valid cell.

The existing drag-and-undo test should check both sides of this. With radius 2, after the stroke released at column 46, the status must not contain "Height " followed by the UndoMap value at row 30, column 46 and a space. After clicking UndoZ1 it must contain exactly that text.